The Settings and About windows each carry their own copy of the same "only one open at a time" logic. If one is open, a second request brings it to the front; otherwise a new window is created and shown. The duplication is hard to maintain and easy to let drift. One shared behaviour is wanted, so the two windows cannot diverge and further single-instance tool windows can reuse it.

Right now openSettings and openAbout follow the same steps. Each checks its QPointer member (m_settingsWindow or m_aboutWindow). If the window still exists, it raises and activates it and returns. If not, it builds a new frmSettings or frmAbout, stores it in the member and passes it to showToolWindow with true. Only the constructor call differs. I want to pull the shared steps into a private helper that takes a reference to the QPointer<QWidget> slot and a factory callable. The caller then supplies only the construction.

A std::function factory keeps the window from being built when one is already open, which passing a ready-made widget would not. The header needs <functional> and the declaration. The members have to be QPointer<QWidget> itself, not just convertible to it, for the reference to bind. I should check their declared types.

Behaviour should stay the same. A second open raises the existing window. A closed and deleted window clears the QPointer, so the next open creates a fresh one. Tests should cover both paths for Settings and About.